The turn test for the solid tangent compares the element's stiffness with the slope of its forces after a finite rigid turn. Today it runs only with the default integration, which has a centre point and blends the gradients. Under the full Gauss rule there is no centre point, so the plain strain operator is used, and the equation-order stiffness for that case is not checked against the force slope at all. I want the test to cover the Gauss rule too, for isotropic and orthotropic material at finite turns, so that a wrong tangent there cannot pass unseen.

The test builds a distorted brick about 1 × 0.8 × 0.6 and runs a list of cases. Each case gives a name, isotropic or orthotropic, and a turn about the axis (1, 2, 3) normalised. For each case it checks that the assembled matrix matches the slope of the forces after the turn. Every case uses the material's default integration, which has a centre point and blends the gradients. The equation-order assembly is getting a separate path for a Biot point whose operator is the plain one of its gradients, with no centre point and outside the strain-enriched patches. On that path the law's tangent D and the initial stress are formed together as one bilinear form per pair of directions and do not go through addBiotInitialStressBlocks. A mistake in the sign or symmetry of the skew turn terms would show up only after a turn, and only on the unblended path, so the existing cases would never reach it.

The cheapest way to reach that path is to switch the material's integration keyword to the Gauss rule. I do this through materialIntegrationKeyword, setting it to kKwIntgauss after elastic() so that it is not overwritten. I add a `gauss` flag to TurnCase that defaults to false, so the existing aggregate cases stay as they are. The header comment gets a sentence saying what the new cases exercise, and the test needs the material-access header.

I don't need a Gauss case with no turn. At zero turn the skew terms vanish and the plain D part is already checked elsewhere. The cases that matter are isotropic at 0.2 and 1 rad, and orthotropic at 1 rad, where the anisotropic stress makes σ less special. These should meet the same tolerance against the force slope as the blended cases. One thing still needs a look: whether the Gauss setting actually leaves centreDN null and patchElement false here. If it doesn't, the new path is never taken and the test only appears to cover it.